The debugger's run state (running, stepping, halted, at a break) is assigned directly wherever something happens: board events, a stop, a step, a run, a reset, a download. Nothing records why the state changed or which moves are allowed, so a wrong jump would pass unnoticed. The event handling file also keeps its own copies of the board's event codes and program-counter RAM addresses instead of using the link's protocol definitions. Every run-state change should go through one place that names its cause, with the same resulting states as today, and the protocol numbers should have a single source.

Today `BreakpointsOnEvent` writes `runState_` directly. A break event (0x00) makes it `AtBreak`. The port-marks event that closes a dump (0x86) turns `Stepping` into `Halted`. A bad-command event (0x04) makes it `Halted` unless the board is already at a break. `HaltProgram` also sets `Halted` after a successful stop. The same direct assignments happen in `RunProgram`, `StepProgram`, `ReleaseBreakpoints`, `ProgramDownloaded` and `ResetTarget`. `Halted` is reached from a user stop, a finished step, a fault, a download and a reset, and once it is set nothing tells these causes apart. Any site could also set any state from any other state without complaint.

I want every assignment to become a call that passes the current state and a named event. That gives Run, Step, Stop, Reset, BreakEvent, StepDumpEnded and Fault. The allowed transitions then live in one table. I could keep the plain assignments and add assertions beside each one, but that spreads the rules across four files again. Naming the event at the call site keeps the reason readable where it happens. Download and reset both become Reset, because both leave a freshly started program halted.

The guards stay where they are in the callers. The bad-command branch still skips a board that is `AtBreak`. The port-marks branch still moves the state only when it is `Stepping`. `ReleaseBreakpoints` still stops only a running or stepping board. Nothing about flags like `breakSeen_`, `hitPending_` or `faultPending_` should change. While I am in this file, I will drop the local event-code and program-counter constants in favour of the shared protocol ones. For the event codes I will use `EventBreak`, `EventBadCommand`, `EventPortMarks` and `EventStatus`, and for the RAM cells `TargetRam::ProgramCounterHigh` and `ProgramCounterLow`. I need to check that those carry the same values as the local ones: 0x00, 0x04, 0x86 and 0xC0 for the events, and 0x40 and 0x41 for the two program-counter cells. Otherwise events would be misread or the program counter written to the wrong cells.

A test should walk each event from each state it is used in and expect exactly today's result. Run gives `Running`, Step gives `Stepping`, and a break event gives `AtBreak`. A dump ending while stepping gives `Halted`. A fault from `Running` gives `Halted`, while a bad command at a break leaves `AtBreak` untouched. Stop and Reset give `Halted`. It should also check that a port-marks event outside stepping leaves the state as it was. Finally, moving the program counter should still write the high byte, then the low byte, to the same addresses.